Error raising for the page-control classes fetches a localized resource text and then decides by hand whether to format it with arguments. Other units probably repeat the same fetch-then-format pattern. That step should be shared, so every error message is localized and formatted the same way.

RaisePCError currently reads the message with GetLocalizedResourceString. It then checks AArgs.size() and calls Format only when arguments are present, so an empty argument list returns the raw text. The message is prefixed with the class name and operation. The logic is correct, but it is a local copy of what any resource-backed error needs. I want a single FormatLocalizedResourceString(AMessage, AArgs) that does the lookup and the conditional format, and RaisePCError should call it. I'm choosing a formatting helper over a local lambda or inline code because the regexp error texts already go through the resource getter and can reuse the same path.

The edge case to keep is the no-argument message, for example sqvPCNoTabs ("Tabs.Count = 0"). It has to come through unformatted, so any stray '%' in a translation can't break it. Tests should pin that down, and also check that an override with arguments is formatted. The regexp test is moving to a TResourceTextScope helper, which probably restores overrides on exit more reliably than manual Set/nullptr calls.